The markup-correction code in check_html names its public functions in UpperCamelCase (CorrectMarkup, RepairSkeleton and the like), while other code probably uses lowerCamelCase. Its slow comparison implementation is also called "literal", which doesn't say what it is for. Rename the functions to the project's function style and describe the slow implementation as a reference model, in the tests and in the fuzz target too, so the naming is consistent and the purpose is clear.

The public entry points of the correction code are CorrectMarkup, CorrectMarkupText, IsBreakInsideTag, RemoveSpacesInTagBrackets, JoinLinesInsideTags, ApplyReplacementTable and RepairSkeleton. CorrectMarkupText also calls QuoteAttributeValues, NormalizeTags and CheckTagBalances. Several of these, such as removeSpacesInTagBrackets and joinLinesInsideTags, sit next to lowercase static overloads that work on a MarkupText, so the same step appears in two cases. I am moving every public function to lowerCamelCase. Overloading on MarkupText versus QString then resolves the same way it does for the file-local helpers. The quadratic checker used by the tests lives in a namespace called literal, and I am renaming it to referenceCodeCheck. That name states its role: a slow model the one-pass steps are measured against.

This is a pure rename, and every caller has to follow it. That means the header and its comments, the implementation, the randomized gtest suite (whose suite and test names become CodeCheckAgainstReferenceModel with "...Matches" cases), and this fuzz target. The fuzz target's comments should say "reference model" too. Its logic does not change: it checks bracketsMatchText, then for inputs of at most 600 characters it compares three of the steps, the whole rewrite and the full report against the model. Callers elsewhere, probably including the UI, still need a grep. No new test is needed. Compiling and rerunning the existing equivalence suites and the fuzzer corpus is enough to show that behaviour is identical.